When UPDATE_MEMO_XB moves a memo to new blocks, the blocks of the old memo should not be reused right away. Until the next header write, a record on disk may probably still name the old memo, and the next allocation could overwrite it. The old blocks should stay as they are until the memo header is next written, with a bounded amount held back, and only then join the free chain. Re-reading the header must not discard frees that are still held. The free-header write used when restoring a fit should also be reusable elsewhere.

Today memo_push_free puts a run at the head of the free chain in the header image at once and marks the header changed. memo_restore_fit builds a free block header inline, with the next element and the stored length, and writes it with write_pieces. I want that header write as its own call, memo_write_free_header. restore_fit then becomes a one-liner, and the chain rebuild declared alongside can probably use the same call to lay down free runs.

For the moved memos I keep a small queue in MemoState: pending_count plus a fixed array of kMemoPendingFrees entries, held oldest first. Deferring appends a block. When the queue is full, I push the oldest run now, shift the rest down and then append. This bounds memory and does not fail the update. If that early push fails, I return its status before touching the queue, so the new block is not set aside, as the header comment promises. I prefer a bounded queue to holding every freed run, because MemoState is a plain struct inside the control block.

Draining frees in order until one fails. I count only the successes, then move the unfreed tail to the front, so the runs left stay set aside oldest first. A later header write retries them. When everything succeeds the move covers zero elements, which is harmless. memo_write_header now drains first, and it has to run even when only pending frees exist and the flag is clear. memo_header_pending covers both cases. memo_reread_header must use the same test and return 8307, or a re-read would overwrite an image that the drain is about to change. clear_state zeroes the count, and the rebuild drops the queue because it recomputes what is free anyway.

Tests should cover several cases. Deferring one more than kMemoPendingFrees frees exactly the first block and keeps the rest in order. A header write with only pending frees pushes them all and writes the header. A push that fails partway through the drain leaves the remaining blocks queued, in order, with the right count. A re-read while frees are pending returns 8307 and leaves the image unchanged. A restored fit that is not at the end writes the same header bytes as before.